Pages can currently create the engine's own component, "Vestrel", by name. They can then call its methods, such as ExecuteLua and GetHCanvas, and those methods treat their arguments as pointers. This component should be reserved for the engine. Scripts on a page should not be able to create it or reach an instance of it.

RegisterEngineComponent registers the class with kMoldStatic only. Nothing in that registration separates it from the classes pages are meant to use. Its methods take raw addresses: ExecuteLua takes an argument list, and GetHCanvas takes a place to write. A page that creates it by name can therefore hand those methods values the engine never produced. The change that follows from the neighbouring work is to add kMoldEngineOnly to the flags at this call. Codecs and the sence observer are being marked the same way, and so is the "Vestrel" entry in the builtin class table. That table entry also needs to carry the flag so the two places agree. The alternative is to validate each pointer inside Invoke, which is harder to get right for every method.

The component module is what has to honour the flag. It should refuse creation by name in any letter case, refuse to invoke or release such an instance through its handle, and refuse to pass that handle on as an object argument. The engine can still create and release it directly. A test should pin all of this down, and the module tests for an engine-only class probably cover it.